The test web server answers every page, including the change-password page, with the same generic page. That page echoes the request and lists links back into the other pages. The real change-password page is different: it is a form that asks for the user name and the old and new passwords, and it receives nothing from the login. The dialog's tests need the server to serve a page like that, so they check the dialog against something realistic.

Today `WebRole::WebPage` builds one template for every name. It has an escaped title, an `h3` with id "name", a paragraph with id "asked" holding the escaped request text, a list of links, and a search form that submits to `TopicCenter.aspx`. For "ClientChangepassword.asp" that is wrong in two ways. It reflects whatever came with the request, which for this page should be nothing from the login. It also offers no password form to post. I want this one name to get its own page: an `h3` with id "name" so existing checks for the page name still work, then a form posting to `self + name` with a "user" text field, "old" and "new" password fields, and a submit button. I return it early rather than wrapping the generic body in a condition. The links, the "asked" paragraph and the search form all must be absent, so branching inside the template would touch nearly every line. The name here is a fixed literal, so it needs no escaping. While editing the tail of the template, I split the closing append in two, which changes nothing in the output.

The match is exact and case-sensitive, so the dialog must request precisely that path. The dialog's `PageUrl` switches to `JoinUrl` so a base without its closing "/" still produces that name. A test should open the dialog, wait for the page, and check four things: `#name` reads "ClientChangepassword.asp", there is no `#asked` element and no link list, the three inputs exist, and the form's action points back at the same page.